Data-bound line edits let the user type anything into a numeric field. A letter in an integer field, or in a postal code stored as a number, is only rejected when the value is posted, or it turns into an odd value. Each edit should accept, as the user types, only what its field's kind allows. A validator that a window puts on an edit must keep working.

At present `DBEdit::showField` does three things when there is no input mask: it caps `maxLength` at the field's width (or 32767), it fills in the text from the link, and it puts the cursor at position 0. It never looks at the field's type, so a Number or Integer field takes any character. I want a `QRegularExpressionValidator` chosen by the kind of field. Integer fields allow an optional minus and digits. Number fields with a width are used as postal codes, so they allow digits only. Other Number fields allow an optional minus, digits, and one '.' or ',' as the decimal separator. Every other type gets no pattern. I build this in `showField` because that is where the field definition becomes known, and it runs again whenever the binding refreshes.

Some windows set their own validators, and I must not overwrite those. So I keep a pointer to the validator the edit made itself, `m_kindValidator`, which needs a member declaration in the header. I only touch the validator when it is null or still the one I made. If the field changes to a text type, I clear only that one. I reuse a single validator object instead of allocating one on every refresh. Fields with an input mask are left as they are. Tests should cover letters being refused in an integer edit, a comma accepted in a plain Number edit, digits-only in a wide Number edit, and a window's own validator surviving a refresh.